The ask command can continue a saved chat, but there is no way from the command line to get a different answer to the chat's last question. Asking it again appends a duplicate question and reply, while the app itself lets you regenerate the last reply in place. I want `--regenerate` with `--notebook` and `--chat` to ask the last question again with the earlier history, print the new reply, and store it in place of the old one. Chats that don't end with a reply, extra question text, or a missing chat should be refused without touching the stored conversation.

Today the ask command, given a notebook and a chat, sends that chat's stored history with the new question and saves the exchange in the form the app uses. That covers moving a conversation forward. It does not cover the common case of disliking the last answer. The only option from the shell is to type the question again. That sends the old reply as context and leaves two copies of the exchange in the stored list. The app's chat page and its session logic already offer a regenerate that swaps the last reply, so the command line should offer the same.

The request should drop the trailing assistant message and send everything up to and including the last user message. For a chat of q1, a1, q2, a2, the provider gets exactly q1, a1, q2, and the new text replaces a2. I plan to route this through the same session path the app's regenerate probably uses, rather than slicing the JSON list inside the command. That way the stored reply comes out the same shape either way: content, a timestamp, model and modelName. Building the new last message separately in the command would risk the two paths drifting apart in field order or in which fields they carry.

The refusals need care. If the chat's list ends with a user message, there is no reply to replace. The command should fail with exit code 1 and say "the chat does not end with a reply to regenerate". Question text alongside the flag makes no sense, and neither does the flag without a chat. Both are usage errors, so they should exit with 2 and print usage like other bad argument combinations. None of these cases may reach the provider or rewrite the stored row. I also need to update the usage text and the argument check. I still need to check how the command validates argument combinations today, so these fit in.

The test should use a real notebook and chat note, seeded with a four-message conversation, and run the CLI against the scripted Anthropic endpoint. It should pin four things. Stdout is exactly the scripted reply. Exactly one request goes out, and its messages array ends at q2. The stored list keeps the first three entries unchanged and ends with the new reply. Because the timestamp varies, the stored form is best matched with an anchored regular expression, not an exact string. The model and modelName fields should both be "claude-x", from the model id.

The same test then covers the refusals in a small table: a chat whose only message is a question, the flag with a trailing "hi", and the flag with no chat. For each it checks the exit code and that stderr contains the expected text. Afterwards the server must still have seen only the one request, and the good chat's stored messages must equal what the successful regenerate left behind.